Today the program has no way to take a prepared test procedure from the command line. An operator can only run shock tests interactively, or use the one-off analysis commands for SRS and acceptance. We want to name a procedure file on the command line, either to run it in the window or to run it unattended with no window at all, with status codes a script can act on. The command line has to refuse combinations that make no sense with one clean error line. The help text and the manual page have to describe the new options like every other option.

The option parser knows a fixed set of options: no-splash, startup-time, srs, accept, custom, q, help and version. Each has a doc entry that feeds both the help text and the manual page. ParseOptions already checks how options depend on each other: --q only goes with --srs, --custom only with --srs or --accept, and --srs and --accept cannot be used together. I'm adding two options. --procedure takes a file. --headless is a bare switch that only makes sense alongside --procedure. A procedure is its own command, so combining it with --srs or --accept should be refused, the same way --srs and --accept refuse each other. There will be a new OptionAction for a procedure, and Options gains the file and a Headless flag.

Following the existing pattern, I keep a local flag for --headless and check it once the loop is done. I only copy it into Options after the dependency checks pass, so a refused command line never leaves Headless set. Help and version still take precedence over every other action, so this change does not alter their handling. The exit-status paragraph needs the headless codes (0, 1, 2 and 3) described. The actual running happens elsewhere, in main and the procedure code.

In this test file I want to pin down several things. The space-separated form, with --headless given first, should set the Procedure action, the file and Headless. The equals form on its own should leave Headless false. --headless alone should produce one error line. --procedure combined with --srs should be refused. Finally, the existing loop that checks every option name appears in both the help text and the roff manual page should also cover --procedure and --headless.